When a saved game is loaded, a button's films for its non-shown states, such as hover, are not handed to the loaded scene. Only the motion currently being shown is repointed. Later, hovering the loaded button starts a film that still looks for its control in the scene the load parsed into and then freed. That can crash, or at best leave the hover film with no control to move. Every film a control holds, whether shown or waiting for a state, needs to follow it into the loaded scene.

In TKovaBaseList::TakeOver, the `own` lambda sets each object's owner_ to the new scene. If the object is a control with a motion, it also calls SetMotionControl on that motion's film. That is the only film it repoints. TKovaButton keeps one motion per state, and the ones not shown sit in parked_ until SwitchMotion moves one into motion_. Those parked films still point at the temporary scene that LoadFromStream parsed into. Once that scene is gone, the first switch to hover hands the button a film that looks up its control in freed memory.

TakeOver knows nothing about buttons, and should not have to reach into parked_. So I will give TKovaControl a virtual hook, MotionsMovedTo(scene). The base version repoints motion_, as the lambda does today. TKovaButton overrides it, calls the base, and then repoints every non-null entry of parked_. The lambda just calls the hook on every control. Empty slots need no care beyond the null check. Any other control kind that parks films would need the same override, and that still needs a look.

The test saves a button named "b" with only PR_HOVERSOURCE set, loads it into another TestScene, and checks these points:
- the loaded button has no motion in its normal state;
- after SetState(kHover) it has a motion whose FakeFilm reports the loaded scene;
- an Update records frame 0 as shown, and MotionX is 0 on the loaded button.

The last check shows the film really drives the control in its new scene.